When a UTF-16 or UTF-32 script, GEN or star file is truncated partway through a character, the reader quietly drops the leftover bytes, so a damaged file gets accepted as though it were whole. I want such a file refused, with a message saying it is cut off and naming the encoding. Script reading should also refuse NUL bytes and lines longer than 1 MiB, the same way the other readers already do.

At the moment the line reader passes UTF-16 and UTF-32 files through a QStringDecoder. That decoder holds on to bytes that a chunk boundary splits, and when the file ends it discards whatever is left without reporting anything. I can't get the decoder to tell me this, so I'll count the bytes myself. In readStart I'll record the code-unit width in wideUnit_, which is 2 for any Utf16 variant and 4 otherwise. Every call to decodeWide will add to wideBytes_. When the end is reached and that total is not a multiple of the unit, I'll set endsInsideCharacter_. The same width feeds wideEncodingName, which builds "UTF-16" or "UTF-32" for the message. The byte-order mark passes through the decoder as well, so it is included in the count. That is correct, because the mark is itself a whole number of units.

The 1 MiB limit will become kLongestLine on the reader, so the script reader can use it too. In ScriptLineReader::readLine I'll refuse on NUL, on a long line, and on a cut character, and leave a real read failure to the device's own error. Tests need to cover UTF-16 cut after a single stray byte, UTF-32 cut inside its last row, and a UTF-16 file whose last whole line is followed by a stray byte. Each should produce the "is cut off" message.